Two test files for the display-group dialog each carry an identical private helper in their Anzeigegruppen fixture. It counts the headings the user may see and opens the dialog with that many rows, the way the menu does. The copies can drift apart. Other test suites built on the shared display test base should be able to open the dialog the same way without copying the helper again.

Today each Anzeigegruppen fixture defines its own öffnen(). The body is the same in both. It loops over Gruppenüberschriften(), counts the headings for which Anzeigeberechtigung_enthält is true, constructs frmAnzeigegruppen with that count, shows the dialog and returns it as a unique_ptr. Both fixtures derive from AnzeigeTest, so the natural home for one copy is that base class. I make it a static member, since it touches only global state and needs no fixture members. I name it anzeigegruppenÖffnen because on a general base a bare "öffnen" would be ambiguous. The base header then needs <memory> and people/frmAnzeigegruppen.h.

Both derived fixtures drop their copies, and every call site changes to the new name. That includes the one inside the loop in the upper/lower-case test. Behaviour must not change: the row count should still match what the menu passes. The existing tests, such as the "111" and "101" checkmark expectations, already pin that down, so no new test is needed.